The test helpers are scattered across tests/app, tests/fixtures and tests/scan. Every Qt-backed test also repeats the same peer start-up check, each with its own copy of the failure message. Gather the shared test support in one place so the file-icon and other GUI tests use common helpers and report a missing display the same way.

Right now the FileIcons fixture includes tests/app/app_support.h and tests/fixtures/fixtures.h. In SetUp it calls vcl::qt::EnablePeers() directly and attaches its own message about QT_QPA_PLATFORM or a display. MessageList, Screen, SearchDialog and the dialogs Screen fixture all carry that same assertion and message. Generic helpers such as Env, WriteText and the scratch folder sit on apptest or dlgtest even though nothing about them is specific to the app. I'm moving the fixtures under tests/support and the generic helpers into testsupport. The Qt start-up check goes behind qttest::PeersStarted(), so the message lives in one place and no longer has to be copied.

For this file I change the includes to app_fixture, fixtures and the Qt peers fixture. The SetUp assertion becomes ASSERT_TRUE(qttest::PeersStarted()). The icon-theme setup after it stays as it is.

Every file that includes the old headers has to follow. I should check that PeersStarted still explains a failure in a useful way, now that the call site carries no message. No new test is needed. The existing suites should build and pass unchanged, both offscreen and on a display.